A "--json" written after the tool word is read the same way for every tool. For rg, gh and curl it is the tool's own flag (rg's event stream, gh's fields, curl's JSON body) and should reach the tool. For ls, find and tree it should still ask for vesk's JSON form. The command list must match this.

The commands() table lists rg's and gh's JSON forms as {"file", "rg", "--json"} and {"infra", "gh", "--json"}. That is right only while vesk takes every "--json" after the tool word as its own. Once the dispatcher lets a tool own the word (rg, curl and gh marked JsonAfterWord::Tool), those two rows would hand "--json" to rg and gh instead of asking for vesk's form. I keep both rows with their codes unchanged and move "--json" in front of the tool word, where vesk still reads it as its own. I add a short comment saying so, because the order now carries meaning. Dropping the rows would lose the listing. Special-casing the table would copy the dispatcher's rule into a second place. {"file", "tree", "--json"} stays as it is, because tree keeps the vesk reading. I can't tell what the "n1010000" codes mean, so I leave them alone.

Tests should pin the four ways the word can land. With "file rg --json needle src", rg gets "--json". With "file --json rg needle src", it gets only "needle src". With "file ls --json src", ls gets only "src". With "file -- find src", find gets only "src". On the infra side, "infra --json gh pr view 15" should still give gh its own field list. I should also check that help output and any other reader of commands() accept "--json" before the tool word.